The launcher and the programs it starts speak only Czech. Every caption, label, accessible name and warning is a fixed Czech string, and a user who wants another language cannot choose one. The launcher should gain a "Jazyk" choice next to "Velikost". It lists each language in its own words. Choosing one relabels the launcher's window at once, including tile captions, what the screen reader hears and the warnings, and the choice is kept so that programs started afterwards open in it. If the choice cannot be saved, the user should be told once, as with the zoom.

Today the launcher window builds its texts once, in the constructor, straight from Czech constants. The heading comes from `texts::kChooseProgram`. Each tile item is created with its caption, and its accessible text and description are set beside it. The "Celá obrazovka" entry is added with `texts::kFullScreen`. The "Velikost" label is made from a literal and held only in a local. The failure to start a program is a `QStringLiteral` with `%1`. Nothing can be redone later, so switching language at run time has nowhere to hook in. The first thing I need is one place that sets every text. The constructor calls it, and choosing a language calls it again.

So I'll create the widgets empty and collect the texts into `ShowTexts`. That covers the window title, heading, tile captions with their accessible text and description, the full-screen entry, both box labels and accessible names, and the current language in the box. Each but the title goes through `QTr`, so those texts follow the language in use. Tiles are created without text, and `ShowTexts` translates `tile_runs_[i].caption` by index. The size label has to become a member so it can be relabelled. The new language box and its label are members as well. Placeholders change from Qt's `%1` to named `{program}` fields. The other translated strings around the project use that same form, as in `Tr(..., {{"tempo", ...}})`.

The language box needs exactly what "Velikost" already gets from the local `SizeBox` and `SizeBoxAccessible`. Both boxes must be heard by their label's name and not by the item they show, and each must expose its list and expand state. Copying that class would duplicate it, so I'll move it out into a shared `ChoiceBox` and drop the local class and its factory here. The factory installation moves with it. Each language is listed by `own_name` with its `code` as item data, so a user can find their language whatever the current one is. The box's current index is set from `LanguageInUse()` inside `ShowTexts`, and it stays right after every relabel.

`ChooseLanguage` stores the code, switches the spoken language, and relabels. Texts of other lengths change the layout, so the window must be measured again. In full screen, `LayOut` runs with the shown zoom and the current size. Windowed, the window is shown at the zoom that fits the kept one, then `KeepOnDesktop` brings it back onto the screen. If storing fails, a warning is given once, guarded by a new `told_language_not_kept_`, the way the zoom warning works. That warning text is itself translated, so it comes out in the newly chosen language. The title stays on `kSuiteName` untranslated, probably because the suite's name is not translated.

Other code has to follow too. Constants such as `kZoomTooLarge` and `kZoomNotKept` become functions, because an inline `QString` fixes its language at start-up. The tempo texts and the dialog's button row name change the same way. Callers of the old constants will need updating, and that is worth a look across the project.

Tests should pin down a few things. Choosing a language changes the heading, the tile text, and the accessible text and description together. The full-screen item keeps its `kFullScreenEntry` data and only gains new text. The language box shows the language in use after `ChooseLanguage`. Both boxes report their label's name as their accessible name. A failed store warns exactly once over repeated choices. The start-failure warning still names the program.